The test site can now wait a long time before it serves: its port may be held by another site or by a program that takes no lock, and writing the games takes time too. During that wait, Ctrl-C and SIGTERM do nothing. The signals stay pending until the site is up, so a stuck start can only be killed with SIGKILL. SIGINT or SIGTERM should end the program at any moment, including while it waits for its port. Once the site is serving, they should still take it down in an orderly way as before.

Right now main parses its arguments, blocks SIGINT and SIGTERM with pthread_sigmask, and then constructs TestSite inside the try. Only after the site is built, the seed limits are applied and the URL is printed does it call sigwait. Blocking the signals before construction is deliberate: every thread the site starts inherits the mask, so the signals can only be taken by sigwait. The cost is that nobody waits on them while TestSite's constructor runs. That constructor can now block for a long time on a port that something else holds, and a signal sent then just sits pending.

The cause is the ordering, not the mask itself. I want to keep the mask, because without it a signal could land on an arbitrary site thread. What I need is a taker that exists from the program's first moment. So I'll add a small StopSignals class, constructed as the first statement of main. It blocks both signals on the main thread before any other thread exists, then starts a thread of its own that sits in sigwait. That thread is started after the mask is set, so it inherits the mask as well, and so do all threads the site creates later.

What the taker does depends on the phase. Before the site serves, nothing needs an orderly shutdown, and the program may be deep inside a constructor that cannot be interrupted from outside. So in that phase the signal simply ends the process the way its default action would: reset the handler to SIG_DFL, unblock the set on the taker thread, and raise the signal. The explicit SIG_DFL matters because a shell starts background jobs with SIGINT ignored, and merely unblocking would then drop it. Once main calls serving() right after TestSite is constructed, the taker instead records the signal and notifies a condition variable. stop.wait() replaces the old sigwait, and the site's destructor runs as main leaves the try block, as before.

I considered putting a handler in place and letting the constructor poll a flag, but that would mean threading cancellation through the site's port wait. A sigwait thread also keeps all the work out of async-signal context. The thread is detached, not joined, because a failed start returns from main while it is still blocked in sigwait. Both serving_ and signal_ are guarded by one mutex, so the phase check and the record are consistent.

Some edge cases. A signal that arrives after serving() but while limit_seeding is running or the URL is being printed sets signal_ early, and wait's predicate then returns at once. So it is not lost, as it would be with a plain notify. A signal in the short gap between construction finishing and serving() still kills the process outright. That is acceptable given the comment's premise. The mask now covers argument parsing too, which is harmless. The port-wait message on standard error lives with the site code, not here, and that part still needs a look to confirm it prints before blocking.

A test should start one site, then start a second on the same port. Once the second reports that it is waiting, send it SIGTERM and check that it dies promptly from that signal. It should repeat this with SIGINT inherited as ignored. It should also check that SIGINT to a serving site still ends it in an orderly way, as before.